ConvertRun::Run takes its settings as two loose booleans, bAdpcm and bAutoMove. At a call site they are easy to swap, and nothing ties them to the dialog state they come from. The run's settings should arrive as one named value, taken once when the worker starts, so that callers read clearly. Conversion behaviour must not change.

Today Run(bool bAdpcm, bool bAutoMove) reads bAdpcm once to pick nAdpcm, which decides between ".adm" and raw ".snd" output. It reads bAutoMove for each converted row to decide whether the row leaves the ADPCM list and its output goes to the FileSystem list. Two adjacent bools of the same type give no protection against transposition, and adding a third setting later would make it worse. I'm grouping them into a small struct, ConvertSettings, with default-false members whose comments map them to the dialog's m_bAdpcm and m_bAutoMoveToFileSystem. Run takes it by const reference. Passing a settings object, rather than having ConvertRun read the dialog itself, keeps the snapshot semantics the header comment promises: the settings hold for the whole run.

Inside Run only the two reads change, to settings.bAdpcm and settings.bAutoMove. The header comment's "Both settings" becomes "The settings". The test fixture's Run helper can keep its bool signature and forward with brace initialisation, {bAdpcm, bAutoMove}, which relies on the member order. Other callers, probably the worker thread start, still need a look so they build the struct from the dialog. Existing tests covering both flags should keep passing unchanged.